The CUSUM window has two gaps in its test coverage. The first is that choosing the retrospective analysis while the CUSUM window is open should close that window, and nothing checks this. The second is that the window can be closed and destroyed partway through its animation, while the animation is waiting on the real event loop. In that case the animation must stop cleanly, map mode must end, and nothing may touch the deleted window. Tests should cover both cases.

The existing CUSUM tests open the sample, open another study area mid-animation, and check that the lists refill and `cusumMapMode` is cleared. They run under the test fixture's own `pump`, which probably never waits for real time or runs deferred deletes, so a window closed during an animation wait is never destroyed while `cmdCalc_Click` is still on the stack. That leaves two behaviours unchecked: that `openRetro` closes the open `frmUnivariate`, and that a real close during a real wait ends the animation without using a dangling pointer.

For the first test I open the sample, call `openRetro` on a freshly written study area, and expect `ctx->isOpen<frmUnivariate>()` to be false. For the second I choose the sample range and medium speed, then swap in a `QtEventPump` so waits spin the real Qt loop. I queue a close through two nested zero-delay single shots so it fires once the animation is already inside a wait, not before `cmdCalc_Click` starts. A `QPointer` guards the close and `AppContext::topOf` finds the top-level window to close. After `cmdCalc_Click` returns I flush `DeferredDelete` so the window is really deleted. Then I check that the window is gone and `cusumMapMode` is false, and I reinstall the fixture's `pump` so later tests are unaffected. If the animation loop does not notice its window closing, this test should fail or crash, so the frame code probably needs a guard there; I still need to check that.